Reading from the unit now leaves a backup copy in a backup folder, but the shell tests cannot point the main window at one, so backups would land in some real folder outside the test's temporary files. Tests also cannot pick their own timing when opening the window. Each test should control both.

The test fixture's OpenWindow builds a MainWindowSetup with the fake UI, the port folder, the given topics and a fixed Timing{}.Scaled(10). The main window now takes a backupFolder from its setup and probably writes a backup after a read. With no folder given, tests cannot inspect or isolate those files. I'll add a BackupFolder() helper that returns a "Sicherungen" path inside the test's temporary files directory, and pass it as setup.backupFolder in every OpenWindow call. That keeps all test output in one throwaway place, and assertions can count the files there.

I'll also add a timing parameter to OpenWindow that defaults to the current Scaled(10). Existing callers then behave the same, and a test that needs different delays can pass its own. A test should pin down that reading once leaves exactly one *.rvx2a2 backup in BackupFolder(). It should also check that a device check adds none.